Member naming in the alarm notifier header does not match the rest of the project. AlarmTracker and AlarmNotifier use a trailing-underscore style for their fields. Other classes are moving to a leading "m_" prefix. The platform helper for desktop notifications also sits in a bare top-level namespace, apart from the UI code that uses it. The header should follow the shared conventions, with no change in behaviour, so the code reads the same across files.

AlarmTracker keeps three per-item arrays: inAlarm_, lastNotice_ and noticed_. AlarmNotifier holds tray_, tracker_, thresholds_, enabled_, temperatureUnit_ and clock_. Related classes elsewhere, like the HID send thread and the history ring, are being renamed to an m_ prefix at the same time, so this header should follow. I rename each field to its m_ form and keep the types, initialisers and default values as they are. That includes the inline setClock body, which assigns to m_clock. The implementation file then has to use the new names everywhere. That means the rising-edge and quiet-period logic in AlarmTracker::update, the constructor that reads the settings, onSettingInfoChanged, and onReadHardwareInfo. A rename is mechanical, so the main risk is a missed use, and the compiler will catch that.

The sendDesktopNotification declaration moves from namespace platform into ui::platform. That is a real symbol change. Its definition has to move to the matching namespace, probably in a platform-specific source, or the program won't link. Any caller that writes platform:: needs a look and an update too.

No behaviour should change. The existing alarm tests, which drive the clock through setClock, should still pass as they are. They should keep pinning down that a notice fires only on a rising edge and is held back inside the quiet window.